The main loop is moving to draw frames only when something changes. Once it does, hover tooltips in the threads window that wait for the mouse to rest for a moment would never appear while the mouse sits still, because no new frames arrive to advance the hover timer. Those tips must still show up after their delay.

Today HoveredLong returns true only when the item is hovered and GImGui->HoveredIdTimer is above 0.5 seconds. That timer only moves forward as ImGui frames are drawn. The main loop is changing to draw frames on demand: it draws a few settle frames after an input, and otherwise waits. So a mouse resting over a thread row would stop producing frames before the half second passes, and the tip would never appear. The fix is for the check itself to ask for another frame while the item is hovered but the delay is not yet over. I will do that by calling UiRequestNextFrame from the new frame_requests header, the same way the tab hover, the hover evaluation delay, the text flash and the smooth scroll do.

Raising the settle count instead would not work, because the delay can outlast any fixed number of frames. When the item is not hovered, the function makes no request, so idle stays idle. Once the timer passes 0.5 seconds it also stops asking, so an open tip does not keep frames running. A test should check that holding the mouse still over a row shows the tip after the delay with no further input, and that the loop goes back to waiting afterwards.